When the uninstaller replays its log, file, folder and conditional-file lines are removed at whatever path they name, even when a link or junction sits on the way or a name is one Windows reads differently from how it is written (such as a name of only dots and blanks). A check of this kind exists only when the log is not trusted, and only when the order is built. Every such line should be checked when it is about to be undone. A refused line should be logged, left alone, and reported as a leftover when something is at its path.

Today ProcessUninstallLine parses a line and goes straight to removal by kind. The only path check is in the ordering step. There, KeepInsideFolder walks each path by its text with an isLink callback, and that happens only for a log that others than administrators can change. A guarded log is never checked at all. For an unguarded one the check runs before removal starts, so a link that appears later is not caught, and the walk is based on text rather than on how Windows reads the name.

I want one reading of paths shared by both places. The replay computes the install folder's WindowsPathKey once in the constructor and keeps it in _folderKey. A new MayFollow runs before any F, D or E line is undone. For E it drops everything up to the first colon; an E line with no colon passes through to the usual handling. Other kinds pass unchanged. ReadRemovalPath probably classifies the path and gives the point to walk from: the install folder when the path lies below it, otherwise its root. ReachedWithoutLinks then walks from there through the removal platform. If the read refuses the path or the walk fails, I log the path with FrameLogError, call Left only when PathExists, and skip the line. Since links are now checked during replay, KeepInsideFolder can lose its isLink parameter and test only whether the read places the path inside the folder. TrustOnlyInside gets a reason argument so the same filter can also be used for logs whose closing record is missing or does not match their lines.

Tests should cover these cases. A file reached through a junction below the install folder is kept and listed as left. A dots-only name is refused. A path outside the folder that has no links on the way is still removed. An E line without a colon is unaffected. Registry and association lines are never filtered. A refused path with nothing at it is logged but not listed as a leftover.